The sharp bounds program now has a multivariate bound: the exact optimum over the counts of events in each group of a partition chosen from the data. That bound should reach users in the CSV file as its own row among the best rows. Each row should also say which partition groups its lower and upper bounds came from, as two extra columns named groups_lower and groups_upper at the end. The program's end-to-end tests still expect the old 14-column layout and the old row count. They need to match the new output so the file format stays pinned down.

The end-to-end tests in this file run the binary and read back the CSV it writes. They check a header that ends at "seconds". They assert that every data row has exactly 13 commas. They count the rows as 3 best rows, 3 closed-form rows, 1 more, and then 4 per-l rows for each of the two methods. Several tests split a row with CsvRow and assert a size of 14 before indexing into it. Once the analysis emits a multivariate row and the writer appends two group columns, every one of these expectations fails, even though nothing is wrong with the output itself.

The cause is a format change, not a bug in the tests. The bound rows now run unionbound, univariate, bivariate, multivariate, then the closed forms, then best and the per-l rows. That adds one row to the block this test calls the best rows, so 3 becomes 4. The header gains ",groups_lower,groups_upper", which is the same pair the count command's CSV appends after "event,r". Each row goes from 14 fields to 16, and from 13 commas to 15.

I keep the new columns at the end rather than next to the bound they describe. The tests index fields by position: row[3] for data_check, row[6] and row[10] for the bounds, row[7] and row[11] for the statuses, row[8] and row[12] for widening. Appending leaves all of those indices valid, so only the size assertions and the header string need to change. Inserting the groups next to lower and upper would shift most indices in these tests and break any script that already reads the file by position. So the field-index checks here stay as they are, and the tests keep showing that the old columns did not move.

Some cases need a look. The header test builds a run with 9 events and m = 3, and the per-l count stays at 4 for l = 3 to 6. The multivariate row does not touch that, and I keep the perL check so that a stray "bivariate_l" match from the new columns would show up. A group field should never contain a comma, or the comma count would be off. The exact-15 check guards that, so the writer has to encode group lists without raw commas. The tolerance and infeasible-data tests still read "univariate", "bivariate", "full", "best" and "unionbound" rows. The multivariate programs can themselves prove data inconsistent. So it is worth confirming that the inconsistent-data scenarios in this file still reach the "tolerance" and "certified" statuses they assert, and do not now stop on a multivariate infeasibility first. The full-infeasibility tests elsewhere switch multivariate off for exactly this reason.

Other pieces move with this. The row-order test, the shared CSV checker, and the count command's tests all need the same 16-field and row-order expectations. The text output gains a multivariate summary row and partition notes. The consistency report gains a count of infeasible partition programs. Those live outside this file.

The tests should pin down four things. The exact header string, including the two new trailing names. Exactly 15 commas on every data row. The total of 4 + 3 + 1 + 4 + 4 rows, with the comment updated to say the multivariate row sits among the best rows. A size of 16 wherever a row is split, before any field is read. That way, any later change to the column order or the row set shows up here first.